Converting long text between UTF-16 and the Chinese code pages fails when a character outside the BMP (a surrogate pair in UTF-16, four bytes in GB18030) lands where the converter splits its work into chunks. Such text must round-trip through code page 54936 exactly. Converting it to 936 (GBK), which lacks the character, must give a single default character, wherever in a long run it sits.

The existing test covers ASCII runs beside multi-byte characters, but only in short strings. The converter works through longer text in chunks, and nothing checks what happens when a surrogate pair, or the four-byte GB18030 sequence it encodes to, crosses a chunk edge. Probably a high surrogate ends one chunk and its low surrogate starts the next. Each half is then handled alone. In GB18030 that would give two replacement encodings instead of "\x95\x32\x82\x36". In GBK it would give two "?" instead of one. The same split can happen the other way, with the four bytes cut between chunks when decoding. The fix is to move each chunk's end back so a pair or multi-byte sequence is never cut, rather than add some later pass that tries to rejoin broken halves.

The test builds 600 copies of U+53D1 (B7 A2 in both code pages). It puts U+20000 at every index from 250 through 261, so the pair is bound to straddle whatever edge lies in that window. It checks encoding to 54936, decoding back to the same wide string, and encoding to 936 with exactly one "?" for the pair. I still need to confirm the chunk size falls inside that window.